When the system's short date format names the month, as the C locale's "d MMM yyyy" does, the storage layer writes dates like "9 Dec 2026". Date fields are read from numbers only, so those dates cannot be read back, and every append to the mailing log fails. Dates should always be written in a form the storage layer can read back.

Right now connectStorageLayer passes QLocale::system().dateFormat(QLocale::ShortFormat) straight to SetProgramDateFormat. Date fields are read and written in that format, and date parsing only accepts numbers. On a locale whose short format spells out the month (three or more M's), a written date like "9 Dec 2026" matches no date rule. The mailing log writes today's date on every append, so each append fails. I don't want to force one fixed numeric format on everyone, because that would ignore the order of day, month and year that the user's locale sets.

So I'll add a small helper, numericShortDateFormat, and declare it in the header so it can be tested. Numeric formats come back unchanged. If the format contains "MMM", any run of three or more M's becomes "MM", and any run of characters other than d, M and y becomes "/". That turns "d MMM yyyy" into "d/MM/yyyy" and keeps the original order. The separator rule also swallows literal text, commas and quoted parts, which is fine for a format built only from numbers. Tests should check that "d MMM yyyy" gives "d/MM/yyyy", that "MMMM" also collapses to "MM", and that numeric formats such as "dd.MM.yyyy" pass through untouched.